The value editor dialog works out what each field shows when it opens. It decides the true/false choice, the hex digits, the decimal or text string, the twelve colour numbers and the four rectangle corners inline, from the raw value bytes. The rules that read an entry back into bytes live in the editing layer, but the rules that produce the opening text live only in the dialog. So nothing but the dialog can check that opening a value and committing it unchanged gives back the same bytes. I want one editing-layer description of what the editors open with, and the dialog should take its field contents from it. Then a round trip can be tested for every committed type without driving the GUI.

Today PrepareEditor in TForm2 builds each field's text straight from rec->Value. For TrueFalseList it maps a single 0 or 1 byte to a combo index of 1 minus that byte, and uses -1 for anything else. For Hex it formats through a local HexWord helper. Type HexWord takes the first four bytes; the grouped masks concatenate every complete four-byte word, because Qt garbles masked text that is appended piece by piece. Decimal uses FromWin1252(FormatValue(*rec)) and Text uses StringEditText. The colour grid shows the first twelve bytes as unsigned numbers and pads with 0. The rectangle shows four WordFromBytes words.

The trouble is that all of this formatting sits in GUI code, apart from the reverse path that ValueFromText handles. A mismatch, such as a hex word printed in one byte order and parsed in another, or a string escape that doesn't invert, can only be caught by a dialog test. I want a single EntriesFromValue(rec) in editing/ValueEntries that returns a ValueEntries holding BooleanIndex, HexText, Text, Colours and Corners. The dialog only copies those into its widgets. A struct of ready strings is better than a set of separate formatting helpers, because ValueFromText can take the same struct back. The test then goes opened entries → bytes with nothing in between. It also suits the existing OpenedText field, which lets a test mark the text as changed so strings really pass through the conversion.

With the formatting moved out, Decimal and Text share one branch that sets Edit2 from entries.Text. EntriesFromValue therefore has to pick FormatValue-through-Win1252 or StringEditText depending on the editor kind. The hex case keeps its mask order: for the grouped types, clear the text, set the mask, then set all the digits in one go. HexText has to be the full concatenated digits for those types and the single first word for type HexWord. Colours and Corners are read with value(i), so a short list gives an empty string rather than crashing. Even so, EntriesFromValue should always fill twelve and four entries, with 0 for missing colour bytes as now. The includes for StringText, ValueDisplay and Win1252 drop out of the dialog, and so does the HexWord helper.

Edge cases to keep: a boolean byte that is neither 0 nor 1 gives index -1. Hex groups ignore a trailing partial word. An empty string value gives empty text. Colour bytes above 127 must show as unsigned. Corner words can be negative or 0xFFFFFFFF, so the corner formatting has to keep the signedness WordFromBytes gives today.

Both test files define their own Hex and Counting helpers. I'll move those into a shared support/ValueBytes in kivee::test and include it from the value-conversion tests and the dialog tests.

The new test, entriesReadBack, should run each committed type through EntriesFromValue and then ValueFromText, and require acceptance and identical bytes. The rows should cover TRUE and FALSE, a type 2 hex word, type 3 negative and max, grouped hex for types 5, 6 and 13 with counting bytes, wrapping past 0xFF for types 5 and 6, type 14 corners at the int extremes, type 4 with every byte, an empty type 8, a type 9 filename, and type 26 with control bytes and an embedded NUL.